Designs for the RC and LC oscillators come from formulas alone. Nothing checks whether the chosen values make a circuit that starts, or one near the target frequency. The parts beside the input boxes, such as collector resistors, bias, bypasses and supply, are picked by the design rules, but a simulation still uses the page's stated values for them. I want `osccalc design --simulate` and the dialog's simulate option to run each listed combination in ngspice as the whole circuit the design describes. The first line should then be a combination that actually starts within 5 % of the target. Without this, a listed design may fail on the bench.

Today a simulation of a page's circuit takes the box values and a period, and every other card in the netlist keeps its stated value. In the rc2 netlist, for example, RC2 between vcc and c2 is 1k. Meanwhile calc::design picks those support parts per target, and the dialog and the CLI are to list them beside the boxes. So the parts a design recommends and the circuit that gets simulated are different circuits. The formula's frequency and error say nothing about whether that circuit starts. The existing test for ringing that dies away shows the simulator can tell a circuit that starts from one that does not.

I considered changing the stated values in each netlist to fit the rules. It doesn't hold, because the rules choose bias and collector resistors per frequency across the whole band. Instead I'll let buildNetlist take a list of named values that replace stated values by card name. A name the netlist lacks is ignored. A negative value means there is no choice, so the stated value stays. Each substituted card is marked with a comment, "* NAME as the design chose it", so a test, or someone reading the netlist, can see which parts came from the design. The candidate's parts have to be turned into that list, which is why netlistParts exists. verifyDesign then runs the candidates and reports checks, or an unavailable reason when ngspice is missing or fails.

Around the tests, the dialog and the CLI also change. The dialog gets a simulate checkbox, enabled only where a netlist exists. It also needs a cancel flag for a search in progress, set when a new search starts or the dialog is destroyed. The CLI gets --simulate, whose help text promises exit status 0 with the reason on standard error when ngspice is absent. The JSON candidates also gain a "simulated" field.

The first test should pin the substitution itself. RC1 given 2200 should appear as written. RC2 with no value should keep 1k. An unknown NOPE must not appear at all. The second test should walk rc1–rc4 and lc1–lc4 at the bottom, geometric middle and top of each band. For each, the first design must start, and its simulated frequency over the target must lie within kConfirmedWithin of 1. Every part netlistParts yields must carry its marker in the netlist built from the first candidate's boxes. That test needs ngspice present, so it asserts the simulator is available rather than skipping when it isn't.